T-SQL's FORMAT(value, format [, culture]) is not handled yet, so statements that use it to render dates fail. Support it for date and time values with custom patterns in en-US, the us_english culture, such as 'dd/MM/yyyy'. Refuse standard formats, other cultures, numbers and unsupported pattern parts with clear errors. Keep it unrecognised before SQL Server 2012.

Today builtinCall does not treat format as special. It is not in the argument-count table either, and builtinType gives it no result type, so FORMAT has no rewrite and no known type. I plan to handle FORMAT the way the other special built-ins are handled. First I check that it has two or three arguments and return false otherwise. Then I rewrite the call to a helper named sqlformat and append one extra argument at the closing parenthesis. That argument names the kind of the first argument: "text" for strings, the type's name otherwise, and an empty string when the type is only partially known. The helper needs that kind, because a datetime, a date and an int each need different handling, and the rendering itself probably belongs in that runtime function.

For the result type, both format and sqlformat should report nvarchar, so that later type inference works. The version gate, the refusals and the NULL passthrough probably live in the helper and elsewhere and still need a look. Tests should cover the page's en-US date examples, including 'tt' and 't'. They should also cover a NULL date, the standard format 'd', the 'de-de' culture, an unsupported quoted literal and an int value, and check that 10.50 rejects the name with error 195.